The picture view currently owns its own copy of the frame on screen and reports decode failures through a settable callback. Now that a separate player object without widgets holds the movie and its current frame, the view should just show the player's frame. Decode failures should reach the window the same way the player's other state changes do.

Today ImageView keeps a std::optional<JpegPicture> and moves the picture into it in SetPicture. It also exposes Picture() so other code can reach the decoded bitmap. When the first paint hits a JpegError, it posts a zero-delay QTimer call to a std::function OnDecodeError, but only if someone set it. With the new Player holding the current frame and handing it out through its own Picture(), two owners of the same picture would be redundant. I make the view hold a plain non-owning JpegPicture pointer, with nullptr meaning none, and drop its Picture() accessor. The player stays the one source. Callers that used the view's accessor probably need to switch to the player's, which still needs a look.

For the error I turn ImageView into a Q_OBJECT and give it a decodeFailed signal, still emitted from the singleShot, so it runs from the event loop rather than inside paintEvent. A signal needs no "is it set" check, and the window can connect it as it does the player's signals. The pointer's lifetime is now the caller's duty. SetPicture must still clear image_ before switching, because image_ looks into the old picture's pixels. A test should check that a failing frame emits decodeFailed once, after the paint returns, and that SetPicture(nullptr) shows nothing.